A question or change proposal sent to the gateway can take a long time. Until it finishes, the HTTP layer shows nothing about what is happening and offers no way to stop it. The only limit is the total time limit. A user watching the terminal cannot tell whether anything is arriving, and the app cannot cancel a running chat on request. I want each request to be watchable from another thread while it runs, showing bytes received, answer characters so far and elapsed time. It should also be stoppable on demand, and the result should say plainly that it was cancelled rather than report an ordinary network failure.

Today perform builds one easy handle, wires the header and body callbacks to a Transfer, and calls curl_easy_perform. That call blocks until libcurl finishes or the time limit fires. Nothing outside that thread can see progress, and nothing can end the transfer early. The body callback only appends to transfer.body and enforces body_limit. Whatever the failure, the Outcome carries a kind and curl's error text.

To watch a request, I give Request an optional ExchangeMonitor pointer and an on_body callback, and give Transfer the monitor pointer and the callback's address. After each kept body piece, on_body adds the length to the monitor's received count. It then calls the callback with the whole body so far, which lets the chat code count delta characters live. Passing the whole body keeps the HTTP layer free of any event-line knowledge. The caller tracks its own scan position.

Stopping is the hard part. curl_easy_perform gives another thread no handle to poke. An xferinfo callback that returns non-zero does end the transfer with CURLE_ABORTED_BY_CALLBACK. But libcurl only calls it when it chooses to, and while it sits waiting on a silent socket, that could be seconds away. So a monitored request runs on its own multi handle, with a loop of curl_multi_perform and curl_multi_poll. The monitor receives a wake function that calls curl_multi_wakeup, the one multi call that is allowed from another thread. An abort therefore breaks the poll at once, and the callback or the loop's own aborted() check ends the transfer. The wake lambda holds the multi handle through a shared_ptr, so a late abort from another thread never touches a freed handle. I clear the wake with set_wake(nullptr) before removing the easy handle. The poll waits at most 1000 ms, and libcurl shortens that to its own next timeout, so the time limit still applies. Unmonitored requests keep curl_easy_perform as they are.

There are several edge cases. An abort that arrives before sending returns a dedicated unreachable outcome marked aborted, and no request is sent. If the loop breaks on aborted() without a DONE message, the result is forced to CURLE_ABORTED_BY_CALLBACK. A failure to add, perform or poll on the multi handle maps to CURLE_FAILED_INIT, and a failed curl_multi_init to CURLE_OUT_OF_MEMORY. Outcome.aborted is true only when the result is CURLE_ABORTED_BY_CALLBACK and the monitor really reports aborted. It is set on both the no-header and the response path, because a cancel can land mid-body. begin_request and end_request bracket the run, so the elapsed figure covers exactly the transfer. I should still check that ExchangeMonitor's figures and its set_wake are properly synchronised.

Elsewhere, post_chat and fetch_proposal take the monitor. Chat feeds a live answer counter through on_body and turns an aborted outcome into a client_aborted error. The app state starts a chat with a monitor, and gains chat_progress and cancel_chat. The CLI draws a progress line while a proposal runs.

Tests should pin down several things. A monitored request to a slow server, aborted from another thread, returns promptly with aborted set. This should hold while connecting, while waiting for headers, and midway through the body. Aborting before perform sends nothing. Received bytes match the body length. on_body sees a growing prefix, ending with the full body. An unaborted monitored request matches an unmonitored one, with aborted false. A timeout under a monitor is not reported as aborted.